Several of the Japanese text layout test files don't follow the project's formatting style. Right now they have single-line conditional bodies split across two lines, and struct declarations crammed onto one line. Some trailing comments are padded with three spaces instead of the usual two, and some signatures and calls run past the column limit. The goal is for these tests to read like the rest of the codebase and to stay stable when the formatter runs, so later changes to them don't pick up unrelated whitespace noise. No test behaviour should change.

The test helpers and cases in the Japanese lines tests look hand-formatted. The `run` helper puts its `if (withReading)` body on a separate line. The `lines` helper's signature runs long on one line. The `Case` struct in the bands test is declared inline with all four members on one line. A trailing comment on the `c.reference` expectation uses three spaces before the slashes. The sibling tests for line breaking, ruby geometry and words have the same pattern. So the fix is to apply the project's formatter style consistently across all of them rather than tweak one file.

I'll keep every edit purely whitespace and layout. The short `if` bodies join onto the condition line. The `lines` parameter list wraps with the default argument aligned under the first parameter. Each struct member goes on its own line. Trailing comments get exactly two spaces. I considered leaving the inline `Case` structs as they are, since they're compact and readable. But that fights the formatter and would come back as churn on the next run, so expanding them is the stable choice. Brace initialisers in the case tables get whatever packing the formatter picks, even where that groups a couple of entries per line.

The risk is small but real. Reflowing initialiser lists or long `placements(...)` calls must not drop or reorder an argument. A comment like "the third size is a reading, not a base text" must stay attached to the expectation it explains. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves these files untouched.